The entry point of the dvkctl command-line tool does not match the layout used in the rest of the codebase. Its anonymous namespace opens its brace on the same line. The usage text is indented as a block under its declaration instead of lining up with its first line. The subcommand table packs three entries per row. The file should be reformatted to the project's style so it reads like its neighbours and later edits do not carry unrelated whitespace churn. Behaviour, the usage wording and the set of subcommands must stay exactly as they are.

The file holds a usage string, kUsage, inside an anonymous namespace, and a main that sets the application version and builds a std::map from subcommand names to cli handler functions. The content is fine. The problem is layout. The namespace brace sits on the same line as the keyword. kUsage starts on the line after the assignment with a fixed indent. The map initializer is packed three pairs per row with hand-aligned padding. That disagrees with the brace-on-its-own-line style and the alignment the project's formatter produces elsewhere, probably because this file was written or formatted under different settings.

I want a pure formatting pass. The namespace brace goes on its own line. The first string literal of kUsage starts on the declaration line, and the continuation literals align under it. The map entries go two per row, with simulate left alone on the last row. I am deliberately not rewording the usage text, reordering the subcommands, or changing the map into another container, even though touching the table tempts that. Keeping it whitespace-only means review only has to confirm that no token changed. The adjacent literals still concatenate into the same string, and the map keys and handlers stay the same seven pairs.

Nothing else should need to change. If there are tests around the CLI, the checks worth relying on are that the printed usage text matches byte for byte and that each of the seven subcommand names still dispatches to its handler. Running the formatter again afterwards should leave the file unchanged.